The programmer mishandles several parts. The ATmega103 is treated as having 2048 bytes of EEPROM and as word-written, when it has 4096 bytes and 256-byte flash pages. A ticked FSTRT is accepted on parts that lack that fuse. A chip erase is assumed to clear FSTRT. Lock bits are written back on parts that cannot report them. Each device should be handled according to what it really has.

The tests pick devices by their row in g_deviceTable, and the shared constants name only a few rows: the AT90S1200, AT90S8515, AT90S2313, ATtiny10 and ATmega103. The ATmega103 comment also records 2048 bytes of EEPROM, which is the wrong figure. The new tests need parts that differ in exactly the ways under repair. The AT90S2323 can read its lock bits and has FSTRT. The AT90S2343 has RCEN in the FSTRT position. The AT90S4433 reports its lock bits in bits 2 and 1. The ATtiny15 has a fuse byte with RSTDISBL. The ATmega161 uses 128-byte pages and has six lock bits. I name these rows here so that no test hard-codes a row number. Before relying on them, I need to check that 6, 7, 9, 11 and 14 really match the table order.

Alongside this, the ATmega103 entry moves to 4096 bytes of EEPROM and page writes. The lock write refuses FSTRT with "This device has no FSTRT fuse." and writes nothing. The erase mask drops FSTRT. The erase-and-restore path skips the lock write-back on the AT90S2313. The tests should pin several things: page-aligned progress (0x12300 on a failure, 131072 - 256 at the end), the refusal leaving the lock bits, the fuses and the lockWrites count untouched, FSTRT surviving a chip erase, and the FSTRT checkbox being enabled only where the part has that fuse.